The power-loss test drives the installer by copying its entry's steps: parse the options, take the saved-upgrade modes, finish a dead run, read the database, then switch on the mode. Because the modes print straight to the process's standard output and error, the test also redirects file descriptors to /dev/null around every run. That copy can drift from what the real entry does, and the redirection is fragile. The test should drive the installer's real post-root-change run on its simulated file system, with output captured rather than silenced at the process level.

Today the test's runInstaller opens a ScopedFileSystem on the CrashFileSystem, builds a SilencedOutput that flushes stdio and dup2s /dev/null over the standard output and error descriptors, and then repeats the entry's sequence: parseOptions, runCommitSavedMode or runCancelSavedMode for "--commit" and "--cancel", a quiet-or-not Console over a StringSink, an InstallerState, recoverInterruptedRun, openRepository with a hard-coded "i386", and a switch that sends listing, cleanup, standard-input and upgrade to their run functions. Any change to the entry's order, such as where recovery happens relative to the saved modes, would leave this copy testing something the device never runs.

The redirection exists only because code under the modes writes to stdout directly: the commit mode puts "finishing install... " and the spinner there through fputs and a StandardOutputSink, and the standard-input mode prints its "could not open image" line the same way. So the real fix is upstream. I am moving that output onto sinks that are passed in: the commit and cancel modes take a Sinks pair, recoverInterruptedRun and commitManifest take an error sink, and the listing mode takes the console. Once nothing reaches for the process's descriptors, a test can hand in two StringSinks and ignore them, and SilencedOutput can go away entirely.

With that done, I can put the entry's post-root-change sequence behind one function in cli/run.h, runInstaller taking the parsed Options, a DeviceFacts, the file system and the Sinks, and have both the real entry and this test call it. The test's own function keeps its name, so the call needs the global qualifier. It still sets standard input on the CrashFileSystem before the run. It no longer opens a ScopedFileSystem itself; the shared function probably does that with the file system it is given. DeviceFacts replaces the hard-coded "i386", and default-constructing it should be enough here, though I still need to check that the default facts give the listing and upgrade paths what they expect.

Other changes ride along. openRepository no longer needs a whole InstallerState or an architecture string just to read the installed records, so it fills an InstalledPackages; the damage helper here and pathsToKeep in the recovery code both use it and iterate it directly. Fixed device paths such as savedManifestPath, the commit record, the kept copy and its doubled-slash open name, the MANIFEST.new temporary, and the flash, ram and tmp directories move into a shared platform header, so the test's lstat of the saved manifest uses platform::savedManifestPath.

One edge I want kept exact: the "could not open image" line becomes a fixed write to the console's output, not a message, so "-q" does not silence it and the post-log does not keep it, as before. Likewise the commit mode still ignores the commit result for its exit status, because re-running after an interruption meets sources already moved.

The test itself should keep pinning what it pinned: for every cut point, after a restart and a "--show" returning 0, and a "--commit" returning 0 when the saved manifest exists, the image is the state before the run or after it, and damage finds no record with version 0 or an unrequested uninstall. Beyond that, it now checks the shared run function the device actually uses, including where recovery sits relative to the saved modes.